The TzTool tests build their own TZif zone file with a private helper. Other tests that need a zone file would have to copy that byte layout again. The builder should be shared test support so that every test which needs a zone file makes it the same way.

This test file defines `zone_file(version, rule)` in its anonymous namespace. It writes a TZif header for the given version byte, then 15 zero bytes, then six four-byte counts. The last two counts are 1 and 4, which covers one type and four bytes of names. After the header comes a block with six zero bytes and "UTC" plus a terminator. For a version of '2' or higher it writes a second header and block, then the rule between newlines. The helper is general, but because it is local to this file no other test can use it. The other change, which moves the repeated widest-status setup into one function, follows the same idea of removing duplication.

I'm moving the helper into a support header next to sim_root.h and including it here. The tests keep calling `zone_file` unchanged. Its behaviour has to stay byte-for-byte the same, including the v1 case with no footer and no rule. The new header probably needs <string> and inline linkage so it can be included in several test files. The existing TzTool tests pin the output, and other tests that build zone files are probably worth a look for switching over.